The Modbus frame tests in TestTrama (reply lengths, minimum length, RTU and TCP frame ends) run without the standard per-test bench that most other suites now open and close. This leaves them unguarded against state leaking between tests. Every unit test should run inside the same controlled environment, so each test starts clean regardless of run order.

Right now TestTrama is a plain QObject with data-driven slots for lunghezzaRisposta, lunghezzaMinima and fineTcp, plus a plain fineRtu slot. It has no init or cleanup, so nothing is set up or torn down around each case. Meanwhile the other suites are being moved onto test::Banco. Suites that need platform doubles open it with Doppi::Tutti and read banco_.shell or banco_.resources instead of a local PlatformDoubles. Pure suites open it with Doppi::Nessuno. This one belongs with the pure group, so it should follow that same pattern.

I'll include support/Banco.h and keep a private test::Banco banco_ member. init calls banco_.apri(test::Banco::Doppi::Nessuno) and cleanup calls banco_.chiudi(). That way the bench brackets every case, including each row of the _data slots. The frame tests call no platform services, so Nessuno is enough and no existing assertions change. What the tests should pin down is that the existing expectations still pass unchanged inside the bench.